The access specifiers in the test helper header for TempDir and CurrentFolder are indented by two spaces. The project style puts them flush with the class keyword. They should match that style so the header is consistent and formatting checks stop flagging it.

Right now TempDir and CurrentFolder write their public and private labels with a two-space indent, while the members under them use four spaces. That looks like a formatter run with an access-modifier offset other than the one the project wants. So the header sits out of line with the expected layout, and a formatting check would probably rewrite it or report it.

The fix is to move all four labels to column zero and leave everything else alone: the member declarations, the deleted copy operations, the comments and the data members path_ and previous_ stay exactly as they are. It changes only whitespace, so behaviour and ABI stay the same, and there is nothing to test. Other headers may carry the same indented labels and still need a look, since fixing just this one would leave the style inconsistent.